The Settings web server on 127.0.0.1 can be starved. Once the connection cap is full of peers that connect and then sit quietly, or send a request very slowly, every new page load or WebSocket is refused. An idle WebSocket is never checked for life, and a request that has begun has no deadline. I want every wait on a peer to be bounded. I also want a new visitor to still get through when the slots are held by quiet peers, so the page stays reachable.

Today ServerLimits holds a single maxConnections of 64, shared by HTTP and WebSocket, and anything over it gets a 503. The only timer is idleTimeout of 30 seconds, and its comment says it closes an idle HTTP connection. Nothing in the limits bounds how long a request may take to arrive once it starts, how long an answer may wait to be read, or the WebSocket opening handshake. A WebSocket that goes silent holds its slot with no end. So a few slow or silent peers can fill the cap and lock out the real browser.

I plan to add a requestTimeout covering request arrival, response delivery and the WebSocket handshake. I will shorten idleTimeout to milliseconds so tests can set small values. I will add webSocketIdleTimeout: the server pings after half of it, and closes the socket when the full time passes with no frame or pong. A browser answers pings by itself.

Refusing at the cap is the problem, so at the cap a new connection replaces the one quiet longest. It gets a 503 only when every connection is busy. A separate maxWebSockets of 48, kept below the total, leaves room for page loads, and a new WebSocket at that cap evicts the quietest WebSocket. This needs per-connection last-activity tracking in the server.

Tests should pin down that a stalled partial request is closed, that a new connection still succeeds at a full cap of idle peers, and that the oldest quiet one is the one dropped. The test fixture needs raw byte-by-byte sockets and polling to drive these.